The milman-report input enumeration calls POSIX stat() and its mode macros directly. That ties the tool to Unix and keeps it from building on Windows. It should classify each given path as a folder, a regular file or something else through portable means. It should also keep refusing bad paths with the same messages as now.

Today EnumerateInputs stats each input. A failed stat adds the input to Refused with strerror(errno). A directory goes to collector.AddFolder, and a regular file goes to collector.Add under its RecordBaseName. Anything else is refused as "not a regular file or a folder". The only reason for sys/stat.h here is this check. Other code in the project (record file scanning, ui/Folders, the readable-file opener) is being moved onto a platform layer at the same time, so I want to use that layer's KindOf and TFileKind here too rather than add #ifdefs.

std::filesystem::status is an obvious alternative. It reports errors through std::error_code, though, and mixing that with the existing strerror text and the shared platform kinds would make this file unlike its siblings. KindOf returns the error number directly, which makes it more robust than reading errno after the fact. Here it presumably follows links, as stat did. That needs a check, since the record scanner passes an explicit follow flag.

Tests should confirm the following:
- A missing path is refused with the system error text.
- A folder is still added as a folder.
- A plain file is still added as a file.
- A FIFO or device is refused with the unchanged message.